While the 35mm-equivalent customization page is open, a folder read keeps running and the frame appends rows for cameras it meets, and it updates the current camera. Pressing OK today overwrites the frame's table with the page's copy, so those new cameras and the current camera are lost. They should survive.

Right now OnInitDialog copies *m_table into m_working, and Commit simply assigns m_working back to *m_table. Anything the frame did to its table in the meantime is discarded. That includes rows appended for newly met cameras (factor 0) and the camera set by the image opened last. The cause is that the copy is a snapshot taken when the page starts. I considered merging by comparing the whole tables, but that would resurrect rows the user deleted on the page. So I record the frame's row count when the page starts and treat only rows beyond that index as new.

At commit time I start from m_working. For each of the frame's appended rows, I add it if FindItem finds no row with that maker and model, so rows the user already added or edited take precedence. Then I set the frame's current maker and model via SetCamera and move the result into m_table. This relies on the frame only appending during the read, which probably holds but still needs a look.

A test should pin down three things. A camera appended after start survives Commit. A row deleted on the page stays deleted. A duplicate appended row is not added twice.